When the server runs a request but cannot write its result file, for example because the disk is full, the client cannot tell this apart from an ordinary refusal or failure. The server's answer should name this case unmistakably, and the client should be able to recognise it, so that the outcome is treated as unknown rather than as declined.

An answer file today is only checked in two ways. ok() needs a first line of exactly "OK", and RefusingReservation() pulls out the reserved id from the message a server sends when it is reserved for another id. Nothing marks the case where the server ran the request and then failed to write its result. A till would read such an answer as a plain "not OK", as if the payment were declined, when it may in fact have been charged. I want a fixed message built from a head and the result file's path, and a check on the answer that looks for it. The check must match only a not-OK answer whose content begins with that message. A "contains" search would not do, so I compare against AnswerContent(false, head) as a prefix.

The test should write four answers and read each one back. The right message with ok false should be recognised. The same message with ok true should not, and neither should a refusal message. A message that only mentions the head after a first line such as "Declined" should not match either. The server side still needs to send this message, and the matrix needs a new row where the disk is full for the result only.